When the command-line update or check refuses a parameter file, the only message is "导入失败！错误的配置文件！", with no hint of what is wrong. Users have to guess which line or rule broke. The refusal should also give the file path and the cause, in the usual compiler form ("path: reason" or "path:line: reason"). The import dialog in the window should give the same cause.

Today the refusal path writes only the fixed sentence to stderr. The end-to-end tests in this file pin that exactly: ARefusedFileSendsNothing and the refused case in TheExecutableKeepsDataAndMessagesApart both compare err against that one line. The parser already knows the reason, and a line number for some reasons. The problem record probably only needs a readable text for it, such as "有 1 行参数，应为 21、22、38、43 或 59 行". The CLI then prints the old sentence, then the path, an optional ":line", ": " and that text. Keeping the first line unchanged leaves existing scripts that match on it working.

For the executable test I bind the temp file path to a local so I can build the full expected stderr: the sentence, then the path, then ": 有 1 行参数，应为 21、22、38、43 或 59 行". A two-line QM-X file has no line number for a count problem, so only the path comes before the reason. ARefusedFileSendsNothing is about nothing reaching the device, not about the wording, so there I relax the check to startsWith on the first line. Its assertions that no requests are seen and the state file is untouched stay as they are. The command tests elsewhere pin each reason exactly.